The repeater grids for stations A and B fetch each cell's text from the run state one row at a time while they paint. That can hold the paint up behind the worker that is writing. Painting should read the rows in sight together and draw from those texts, without waiting on the worker.

Today each SaverView gets a cell reader that calls runState().repeaters.row(station, row) for one row. AsaverDrawCell and BsaverDrawCell take only the row index. drawSaverCell then calls grid->cellText(row) itself. So every visible cell makes its own trip into the shared repeaters. I plan to switch the grid to a rows reader that takes first and count. It fills a Repeaters::Rows through read() and turns each rows.text(i) into a QStringList. The grid can then hand the text straight to the draw callback. This is why the two per-station drawing methods and drawSaverCell now take a const QString& instead of looking the text up. drawSaverCell drops the row argument altogether. The per-station methods keep the row parameter in their signatures but ignore it.

The repeaters storage is changing shape too. reset() now takes a row count and a width, and push() and rotate() work on single char16_t letters, so tests have to build rows from a letter instead of a string. The old gtest for Repeaters goes, and its cases probably need a home alongside the new storage. The display tests should still check that a rotation shows the old top row at rows - 1 after a refresh. They should also check that an empty text gives no pushes, and that a cut text still shows its tooltip.